Replacing the company's brought-forward pay items (codes from "800") with the year's list deletes items that saved payroll rows still use. Those rows then no longer reach the papers. Such items should be kept unchanged, and the completion message should name them.

Today, with replaceBroughtForward set, the copy routine deletes every company code from "800" and appends the year's ones whole. A payroll row whose SF_JCKOD is one of those codes loses its item, and with it its placement on the papers. The routine will now skip deleting codes that saved rows use, leave them as they are, and list them in the done message. The year's copy of such a code is appended only if the code is not already there. To test this, the fixture in this file needs company-owned brought-forward items sitting beside the shipped 820, with rows that use some of them.

Before it writes its Jogcim_001 rows, the fixture clears the company's codes from "800", sparing 820. That way the set of brought-forward items is exactly what the test writes beside the shipped 820, and probably nothing collides with rows already present. I do this with a plain db::Query DELETE on the alias, because the codes are text and compare as strings, so the JC_KOD >= '800' test matches the routine's own selection. The test should check the message text, with the kept codes and names in code order. It should also check that a kept item such as 810 retains its own placement, and that an unused code such as 830 is still present afterwards.